The owner's panel only shows what this computer read or wrote. Closures, refunds and business details changed on another computer stay out of date until the owner reloads. Open screens should follow the store's live changes and redraw in place, without losing the owner's edits, focus or open confirmations.

PanelContext carries the uid, the Firestore handle, the business, a clock and a reload hook. It has nothing that lets a screen subscribe to the store's live changes. I am passing a shared ListenStream into the context, right after db, so screens like settings can follow their targets and the gate can follow the business document. Putting it on the context means every screen can reach it without its own constructor changing. The stream can be null when the client does not follow changes, as in tests or the db-only PanelGate constructor, so every user must accept nullptr.

Adding the constructor argument breaks every existing caller. This test's durationChoices builds a PanelContext by hand, so it needs a nullptr inserted for the stream. The test looks up and books nothing, so no live stream is needed. Other tests that build contexts will need the same edit, which still needs a look across the project.